A modal message box can stay open after the object that showed it has been destroyed, for example a chart control deleted while it waits on a question. Nobody is left to answer it, and the caller stays stuck in the box. Callers need a way to tie a box to its owner, so the box closes as if cancelled the moment the owner goes away.

Today a request carries only the text, buttons, icon and title, and MsgBox forwards just those. QtMessageBoxes::show builds a QMessageBox and calls exec(), which blocks until someone answers. If the control that asked is deleted meanwhile, say its window closes or a host deletes it in a slot, the box is orphaned. I'll add an optional owner pointer to MessageRequest and a trailing owner parameter on MsgBox that defaults to nullptr. Existing callers then stay unchanged. A forward declaration of QObject is enough in the header.

In the Qt implementation I'll connect the owner's destroyed signal to the box's reject. I use reject rather than close because a box with no escape button ignores a close request. The answer then falls through the existing escape-button mapping. A test should cover OK, OKCancel and YesNo boxes. It should check that the box is open when the owner is deleted, that show() returns without a rescue timer having to answer it, and that no modal widget is left afterwards.